The built-in function test only counts every method-kind item in the script after AddRTTI and expects 65. Now that more RTTI modules are registered (ini files, dialogs, graphics, forms), that total no longer describes the core built-in set. Any module that adds or drops a method breaks the test without saying which function is involved. The test should instead confirm that each expected core function is present and is registered as a method under its own name.

At present the test in ScriptBuiltins walks every item in the script. It counts those whose Kind is TsxItemKind::Method and asserts that the count is 65. That held while only the engine's system and class-library modules contributed functions. sxRTTIModules now also pulls in sxCreateIniFileFunctions, sxCreateDialogFunctions, sxCreateGraphicsFunctions and sxCreateFormsFunctions. Any of these probably registers global methods too, so a global count stops measuring the built-ins and breaks on unrelated additions. I am replacing it with an explicit list of the 65 core functions: the conversions, formatting, date/time, string, math, Inc/Dec, RaiseException, ShowMessage, Random, validation, OLE and VarType routines. For each name I look it up with Find, assert it exists, check that its Kind is Method, and check that Name() returns the listed spelling. A failure then names the function. I also assert that the list itself has 65 entries, so a typo that drops an entry gets caught. I use ASSERT_NE on the lookup because dereferencing a null result would crash.

The object-model test used the same count to show that a second AddRTTI does not duplicate items. It should instead capture Count() after the first call and compare it after the second. That states the real intent, idempotence, without tying it to a number.